When planning a sweep, the detector geometry (width, height, pixel size) should come from the same parameter text that was just read and validated, not from a second, separate read of the file. Right now the checked text and the plan's values can disagree.

Today planSweep reads the parameter file's bytes into plan.parametersText and validates that text with checkParameterText. It then builds a fresh SimulationParameters and calls readFile on options.parameters again, sending console output to a discarded stream. So the file is parsed twice. The geometry comes from whatever is on disk at the second read, and any problem in that read goes unreported. If the file changes in between, the plan stores one text but takes its dimensions from another. I could call readText on plan.parametersText a second time, but that still parses twice and repeats the Console setup.

Instead I'll add a checkParameterText overload that fills a caller-supplied SimulationParameters. The existing three-argument form becomes a thin wrapper around it, so other callers are unchanged. The header needs the SimulationParameters include. Whether readFile and readText differ in any way that matters here probably needs a look. A test should pin down that the plan's width, height and pixel sizes equal the values in the stored parametersText.